The JSON parser's tests check valid documents and refused documents in two separate tests, and each has its own case table and its own loop. A helper exists only to turn a read value into compact text. The pair of tests repeats itself and is longer than the check requires. I want one table-driven test instead. For each input it should hold either the compact text Python's json.dumps writes for the value read, or the exact error message the parser gives. The coverage must stay the same, with every existing case kept, so the suite is shorter and easier to extend.

Today `ReadsValidDocuments` parses each input with a `JsonParser` built with `qel_core::kMaxJsonDepth`. It asserts that the input parsed, then compares `compact(qel_core::to_generic(*root))` against the text Python's json.dumps writes with sorted keys and compact separators. `RefusesWithTheProblem` builds a second parser over a second table and compares `qel_test::error_of(parser.parse(text))` with the expected message. The `compact` helper is a one-line dump with the strict error handler, and nothing else uses it here.

Both tables map an input string to one expected string, so they can be one table. The expected value is the compact dump when the parse succeeds and the error text when it fails. One loop computes `root ? to_generic(*root).dump(-1, ' ', false, strict) : root.error()` and compares that with the table entry. This lets me drop `compact` and the second parser. I inline the dump call with a local `strict` handler rather than keep a helper for a single use. I considered keeping the two loops over a shared table, but that would still split the cases by outcome and repeat the parse. It is also no clearer than one expression that says read this or refuse with this.

One edge case is an accepted input whose compact output happens to equal some error message, or the reverse. The expected strings are JSON text on one side and prose like "duplicate field `b`" on the other, so they cannot be confused. A success that should have been a refusal still fails the comparison, and it prints the value that was read instead of stopping the test. The old test used `ASSERT_TRUE` to stop on a failed parse. Now a failed parse simply shows its error as the mismatch, which is more informative.

The test is renamed to `ReadsValidDocumentsAndRefusesWithTheProblem`. The comment above it now describes both kinds of entry. Every case keeps its exact expected string, including the truncated duplicate-name message with its escape and ellipsis. `BoundsNestingExactly` stays as it is. `qel_test::error_of` may now be unused in this file, and its include or usage probably needs a look.